When a composite beam has a profiled steel deck, the minimum crack-control reinforcement at supports is computed as if the whole slab depth were a solid flange. That overstates the tensile concrete area and the minimum steel. The support check should use only the concrete flange above the deck ribs, as other deck-aware calculations in the design already do.

SupportStresses currently uses in.hc, the full slab depth, in two places. It feeds the kc factor through hc / (2·max(1, z0)), and it gives Act = SupBeff[i]·hc. AsMin then follows from kc, fctm and Act. With a deck, the concrete between the ribs is not a continuous tensile flange. Section building elsewhere already starts the full-width slab layer above the ribs, so this check is inconsistent with the section model. I will call the shared deck-geometry helper SlabDepthAboveRibs(in) and use the result in both kc and Act. A local hc − hpLim would duplicate logic the helper should own. For a solid slab the helper should probably return hc unchanged, so that case must not move.

A test should pin down two things. For a deck with ribs across the beam, Act must equal SupBeff times the depth above the ribs, and kc must use that depth. For a solid slab, AsMin must stay exactly as before. The ribs-parallel case needs a look. The section keeps those ribs as a thinner layer, yet here they are still left out of Act, which is probably acceptable but should be confirmed.